In the result window, picking a student's cell in a result grid does not update the summary labels above it. With a paket test, the summary can say whose answer sheet is being shown, so it stays stale after a new pick. It should be refreshed every time a cell is chosen.

Right now the selectionChanged handler on the grid's selection model does one thing. When the current index is valid and selected, it calls view_.CellSelected with the column and row shifted by the grid's FixedCols and FixedRows. The labels in values_ were filled from their text sources at some earlier point and are not touched here. So when a choice changes what a summary text says, such as which student's sheet is shown, the label still shows the old text.

I'll turn the condition into an early return, so an invalid or unselected current index still does nothing. After CellSelected, I'll walk values_ and set each label to its refreshed text with Q(*text). The whole summary is cheap to refresh, and I don't have to track which label depends on the selection. The wizard test for a chosen student's sheet in their paket's numbering should check that a label shows the chosen student once a cell is clicked.